Scanning applications and measuring a bundle's size both read a whole folder's names into memory before any limit applies. The inventory walk stops after a fixed number of entries and the size walk gives up after a fixed number of items, yet a folder holding millions of entries is still listed in full first, so memory grows with the folder rather than with the limit. Memory use should stay bounded by those limits. The visible results must not change: the inventory still visits entries in the same sorted order and stops at the same point, and the size walk still reports "too many files" when it should.

Today the inventory walk calls `CheckedFiles::listDirectory(folder)`, which builds a `QStringList` of every name. It then turns each non-hidden name into a full path with `childPath`, sorts those paths with `codePointLess`, and walks them, bumping `m_entries` until it passes `ApplicationInventory::entryLimit`. `bundleSize` does the same kind of thing. It lists the root and every subfolder in full, pushes each listing onto a stack of `Pending` records, and blocks with "文件过多，程序大小暂不可用。" once `items` passes `sizeWalkItemLimit` or the deadline passes. In both walks the limit is checked only after a complete listing is in memory, so a single huge folder costs memory in proportion to its size.

The first step is to stop building lists inside the file layer. I am replacing `listDirectory` with `forEachName`, which hands each name to a callback and returns false when the folder cannot be opened or read. The `O_NOFOLLOW` open and the skipping of "." and ".." stay as they are. Each caller then decides what to keep.

For the inventory walk I cannot simply stop after the first N names the file system returns, because the walk visits names in sorted code-point order, not directory order. The names that matter are the smallest ones. Only `entryLimit - m_entries + 1` of them can ever be reached: the remaining budget plus one extra, so the walk still notices that it hit the limit. I keep those names in a max-heap ordered by `codePointLess`. Each new name is either appended while there is room, or it replaces the front when it sorts below the current greatest. `sort_heap` then gives ascending order. This costs O(n log k) time and O(k) memory. Hidden names are dropped before they reach the heap so they never take a slot. I sort bare names instead of paths because every path in one folder is the same prefix plus the name, so the order comes out the same. Keeping the name also removes the need for `lastPathComponent`. One thing to confirm is that the early return just above always leaves the reachable count at one or more. An empty heap must never be compared against its front.

For `bundleSize` order does not matter, but the count does. I track `pending`, the number of names already listed but not yet counted. Every one of them will be counted unless the walk fails first. So when `items + pending` plus the current listing reaches `sizeWalkItemLimit` and yet another name arrives, that name would be item number limit + 1. At that point the answer is already "too many". The listing stops keeping names, finishes reading, and then blocks with the same message. A failed listing still returns nothing. At the root that gives "无法计算程序大小。"; for a subfolder it sets `failed`. Each counted name decrements `pending`. `items` becomes `int64_t` so its type matches the other counters.

The boundary needs care. A tree with exactly `sizeWalkItemLimit` items must still get a size, and one with a single extra item must not. The in-loop check `items > sizeWalkItemLimit` stays as it is, and it agrees with the listing check, which triggers on `>=` only when one more name is offered.

Tests should cover these cases. A folder with more entries than the inventory limit, including hidden names that sort first, must yield exactly the smallest visible names and the limit issue. A bundle whose item count sits exactly at the size limit must get a size, and one item over must not. An unreadable folder at the root and one nested inside must still produce their existing outcomes.